When the core raises, changes, returns or acknowledges an alarm during a recording, the row for the alarms file beside the recording is written from the core's side. The recorder already writes the recording on its own thread. Because of this split, a slow or stuck alarms file can probably hold up the core. Alarm rows are also not ordered with the recorder's own work. I want the alarms file written by the recorder itself, in the order the events happen. With split-by-day, each row should go beside the file for that event's own day. A failure should be reported once, not on every row.

Today the core works out where an alarm row belongs. It asks the recording control for a path, and that path is empty when no recording is active. Under split-by-day the path becomes the day file for the event's local date. The core then probably appends the row itself through the alarm-recording helper. The core alarm test in this file includes core/alarmcsv.h and core/alarmrecording.h. It reads the alarms file straight after the fourth event, which assumes the write was synchronous. The same file also holds the pure tests for CSV rows, the JSON payload and the file-append rules.

The core and the recorder are two writers with two sets of assumptions about which file is current. The alarm side holds no fault state, so a broken alarms file would probably surface on every event. Any blocking open or write lands on the caller. I mean to move the work into FileRecorder. The recording control gets a method that only hands the event over. The recorder keeps a second queue beside its CSV record queue, wakes on either queue, and writes the events after the batch it just processed.

I could have kept the path lookup in the core and just made the append asynchronous there. That keeps two owners of the day-file logic and a second thread next to the one that already exists. The recorder already knows its path, style, decimal separator and split option. So WriteEvent builds the day path from the event's own timeMs and utcOffsetMinutes, and calls AppendAlarmRow with the recorder's style. The CSV and file code moves to record/, the event basics move to board/, and the alarm event code drops its JSON payload function. That payload still needs a new home, which I have to check.

There are a few edge cases. The fault text is remembered and emitted only when it differs from the last fault, and it is cleared on success, so a recovery followed by a new failure is reported again. The failure goes out as an EventsFailed event, and the recording control forwards it. Events that arrive after finish is set are dropped, and the queue is cleared when the run loop ends. Day splitting follows the event's time, not the clock at write time, so a late event still lands in the right file. The existing append rules still apply: cutting a torn last row, never opening a FIFO, and Portuguese reasons.

In this test file I need to switch the include to record/alarmcsv.h and drop core/alarmrecording.h. The event factory and the four AlarmCsv and AlarmFile tests leave this file, since they test record code and no longer belong with the core's alarms. The temporary-dir, FIFO and QJson helpers may then become unused here, and I should look at that. The AlarmPayload test needs to follow the function to wherever it goes.

The core test now has to wait. The alarms file must reach at least five line feeds, the header plus four event rows, before I read it. Then I still assert that splitting on line feeds gives six pieces, and that row 1 carries channel 2, Pressão, início, critico, não, 4.995, "4,995 V" and the 4.9 limit. The count pins down that all four transitions are written by the recorder's thread and that none is lost. The row contents pin down that they come in the order they happened. The moved tests should keep pinning down the two CSV styles, the formula guard, torn-row cutting, refusing a FIFO and the Portuguese reasons.